When a shop sync is stopped, the stop request is ignored in the writing phase. A copy run that is already going keeps running to the end. The sync also goes on to write the "更新" package and the "下架" list even though the user pressed "停止". A stopped sync should stop promptly and write nothing further. In particular it should not mark offers it never reached as gone.

Right now `copyInto` starts a `copyrun::CopyRun` and waits with `runs.waitUntil` until `run.running()` turns false. It never looks at `runs.stop`, so a stop request cannot reach the run while it is in flight. `writeSync` then calls `copyInto` for the added rows and again for the changed rows, and after that writes the gone list if `plan.gone` is non-empty. None of these steps checks the stop flag either. I'll change the wait predicate so it also checks `runs.stop`. The first time the flag is seen set, it calls `run.stop()` and keeps waiting until the run really finishes. A local `stopSent` flag makes sure stop is sent only once. The cleanup afterwards, which removes the package file when nothing was copied, still runs. Stopping the run from inside the predicate lets it end the normal way. The alternative of breaking out of the wait would leave the run working on a file we then touch.

In `writeSync` I'll add a small `stopped` lambda that stays true once it has been set true. It records the stop in `w.stopped` and returns early before each of the three writes. `runs.stop` may be null, so the lambda checks for null before loading. I need to check that `SyncWritten` has a `stopped` field defaulting to false, and that callers report a stopped sync instead of claiming success. A test should stop a sync during a marketplace check and confirm the output folder stays empty. It should also confirm that an offer recorded in history keeps an empty `goneAt`, and that the log says the sync stopped without comparing.